When the backdrop is a gradient mesh with no colours, `Beautifier::render` returns an image whose canvas holds uninitialised memory wherever nothing gets painted. The output should be deterministic: an undrawable backdrop should leave those pixels fully transparent, never random garbage.

In `render`, the canvas is a fresh `QImage` of the layout size in `Format_ARGB32_Premultiplied`. A `QImage` built that way is not zeroed. The code then opens a `QPainter` on it and draws the backdrop first. If the backdrop is a built-in like "nebula" whose `colors` list has been emptied, the mesh painting probably draws nothing. Whatever bytes the allocation held then show through around the screenshot. The fix I want is to fill the canvas with `Qt::transparent` right after the null check and before the painter opens. Patching each backdrop branch to handle missing colours would be narrower, but it would leave the same hole for any future backdrop that draws nothing. Clearing once up front covers every path, and it is cheap next to the painting that follows.

The test belongs in the existing "bad padding and sizes never crash" case. I take `Backdrop::builtIn("nebula")`, clear its colours and turn the shadow off so nothing else can touch the corner. Then I render a 100×100 shot and expect pixel (3,3) to be exactly 0. Afterwards I reset `s = style()` so the following 1×1 assertions still see the normal style.